The rule for whether a run settles column types from the values is written out twice: once in settles_types and once in check_dest. The two copies can drift, and then the early column-count check would disagree with what the CSV conversion later does. I want one definition of the run-wide part of the rule. In the same spirit, I want to stop repeating the same lookups, such as whether the table exists and which source to read.

At present, settles_types tests refine_types, !tab_def and mode != 3, then adds a per-table test: mode 1, or the table does not already exist. check_dest repeats those first three terms in its own local settled_later, so that sql_column_count_failure knows whether the width is settled later. If someone edits one copy and not the other, check_dest would refuse or allow a table on a different rule than convert_from_csv. I am moving the run-wide part into a const member, refines_types(), declared next to settles_types, and both callers will use it. I am not having check_dest call settles_types instead, because check_dest needs only the part that holds for every table, with no database lookup.

While I am in these functions, convert_from_csv asks is_table_exist twice for the same name, so I will store the answer once in present. open_csv_source calls source_to_read() twice, so I will bind it once as well. The behaviour must not change. Tests should pin down that mode 3, tab_def and refine_types off each still turn settling off. They should also confirm that mode 1 replacing an existing table still settles types and counts as replaced, not as existed.